The sources don't follow one formatting style. Some long calls overrun the line width the rest of the code keeps to. Others are wrapped by hand in ways the project's formatter would not produce, such as a callback lambda squeezed between other arguments or a brace list wrapped mid-way. As a result, running the formatter shows a pile of unrelated edits, and real changes get buried in whitespace noise during review. The share screen and the other affected files should look exactly as the formatter lays them out, with no change in behaviour.

In the share controller, several statements are wrapped by hand. The encourage label's construction breaks inside the argument list of `Label::make`. The busy indicator in `startBusy` aligns its second argument under the first. `loginToFacebook` and `postPhotoToFacebook` each take a multi-line lambda in the middle of the argument list and then pass `onError` after its closing brace. The Instagram prompt in `shareOnInstagram` puts several alert fields on one line and wraps the rest. The PNG encoding in `shareByEmail` breaks inside `make_shared`. Each of these compiles and works. None of them matches what the formatter emits.

The cause is simply that code was written or edited without the formatter being run, so it drifted from the configured style. The gap shows up in more than this file. The home controller has one-line lambdas inside a brace-initialised vector and an overlong `setFrame` line. The script driver's step table has lambdas laid out by hand. A small hex helper has a loop body that runs past the width. The table view's drawing and layout code wraps `Rect` arguments by hand. Fixing only the share controller would leave the tree half-formatted, so I want to reformat all of these together.

I'll let the formatter rewrite the files rather than adjust lines by hand. Hand edits would almost certainly miss its exact rules. Those rules are visible in the target layout. It prefers breaking after the `=` and keeping the whole call on the next line when it fits there. When a lambda is not the last argument, it puts the lambda and every argument after it on its own line so the trailing `onError` is plainly visible. A braced initialiser that doesn't fit gets one element per line, which is why the `showAlert` aggregate in `shareOnInstagram` ends up spread over several lines. Short lambdas inside the home controller's initialiser list also get their bodies expanded. These results look less compact than the hand layout in places, but they are stable: rerunning the tool changes nothing.

Behaviour must stay the same. I still need to look over the reformatted lambdas, especially those that capture `weak` and call `weak.lock()`, because a careless hand edit there could change which statement belongs inside the `if`. The formatter only moves whitespace and line breaks, so it shouldn't change any tokens. I also need to check that string literals such as the alert texts are never split or joined. In the home controller, the `MUGZAP_LOG` call gets folded onto one line, and its format string and arguments must stay intact.

The other files listed above change along with this one. Any further files that fail the formatter probably belong in the same sweep. If a file is deliberately kept out of the formatter, that decision should be made explicitly rather than left as drift. I should also confirm which formatter version the project expects, because layout choices like breaking after `=` can differ between versions. A version mismatch would make the tree flip back and forth between styles.

No unit test can check layout, so the existing tests should pass unchanged, and that is the check that behaviour is intact. What really needs pinning down is formatting itself. Running the formatter in check mode over the tree should report no differences. Ideally, continuous integration would run that same check so the drift cannot build up again.